Name profiles cost too much memory when we suggest matches for very large schemas, with hundreds of thousands of attribute items. Each profile keeps its own word and form vectors and a compact-name string. The profile should move to a leaner, shared layout, and the code that learns word substitutions from known name pairs should keep giving exactly the same links and dropped-word counts on that layout.

`LearnSubstitutions` reads `source->words` and `target->words` directly as vectors. It counts every source word in `seen` and uses `Without`, a `std::set_difference` over two `const std::vector<uint32_t>&`, to find the words each side has that the other lacks. Pairs with no unmatched source words, or more than `kMostUnmatched`, are skipped. When the target has nothing extra, the dropped words count as noise, but only if the source kept at least one word (`only_source.size() < source->words.size()`). Once `NameProfile` exposes its words through a `words()` accessor instead of an owned vector, none of this compiles. The word weights, class candidates and likeness code need the same treatment.

I am changing `Without` to take `std::span<const uint32_t>`. That way it reads the profile's storage directly, with no copy into a temporary vector. `set_difference` still needs both inputs sorted, which the binary searches elsewhere already depend on. For the "kept some words" check I use the profile's `size` field instead of measuring the span. I still need to confirm that `size` really is the word count, or the noise rule would quietly change. A test should run a fixed set of known pairs and check that `dropped` and the links come out the same as before. It should cover the case where every source word is unmatched, which must not count as dropped.